The reading roles of the DIFFRAC-AT v1 codec, and those of the other codecs, return bare ints that mix file error codes, format-specific codes such as at::kTruncatedHeader, and 0. Callers cannot tell in one uniform way whether reading went well or must stop. The roles should all report their outcome the same way.

Today ProbeAtV1, ReadAtV1FileHeader, ReadAtV1RangeHeader and SkipAtV1Range return int. When a record is cut short, or a range gives a negative or oversized point count, they write the reason with ctx.diag.Fail and return at::kTruncatedHeader. So a codec-private constant leaks into the shared reading path, and every codec invents its own "give up" value. I am changing the declarations in this header to return ReadStatus, as the Plotso, NACS, UDF, AT v2 and DIFFRACplus roles now do. In the definitions, success becomes kOk and each failure already described in ctx.diag becomes kStop. Errors from file.Read, Seek and Skip still pass straight through, so ReadStatus probably has to accept those int codes; I need to confirm that.

The definitions also stop setting ctx.transfer_count. I still need to check whether any caller reads it. The write roles, such as WriteAtV1Header, keep returning int for now. A test should feed a file that ends inside the first record, and one whose range data runs past the end of the file. For each it should assert that the role returns kStop with a diag message, and that a well-formed file gives kOk.